The Kontakt libraries tests sometimes begin interacting with the Arrange Kontakt Libraries page before it has finished loading. The page can look ready before the library list is populated and its controls are unlocked. The tests should wait for a real loaded state so they are not flaky.

The fixture's page helper currently treats the page as ready once IDC_APPLY_SORT is enabled. The cause is that the dialog template itself may leave that button enabled. So in the moment after FindPage returns, and before the page locks its controls for the background load, the check can already pass. Tests then start with an empty IDC_KONTAKT_LIBRARIES list or controls that are about to be disabled.

Relying on one button's enabled state is ambiguous. Instead, I'll require a state that only the finished load produces: IDC_APPLY_SORT and IDC_EXTEND_SEARCH both enabled, and ListViewRows returning at least one row from the library list. An edge case is a machine with no libraries, which would now time out. The tests probably assume there are libraries, though that deserves a look. The tour test that opens this page has the same race and should get the matching row check. It is worth confirming that tests built on this helper no longer see an empty list at their first step.